The code mixes German and English identifiers in a way that makes it hard to read and search. Helper names, enums and locals that hold no domain meaning carry German names: query constants, the light-assignment enum and its helpers, the configuration accessor, the search panel member, the Master Control transfer type, and the CV table helpers. Some of these even differ between the locomotive and wagon windows. I want the shared plumbing and local variables named in English and named the same way across windows, so the code reads consistently. Behaviour must not change, and domain terms tied to database fields, configuration keys or UI controls stay as they are.

Right now the locomotive details window uses German names for its internal pieces. It has kAlleLokomotiven and kEineLokomotive for its two record sources. The wagon window has its own kAlleWagen and kEinWagen for the same pair of queries. Configuration is reached through konfiguration() returning a Konfiguration, and the search helper lives in m_suche. The light palette relies on lichtZuweisung(), the LichtZuweisung enum with Ziehen, Doppelklick and Keine, and lichtHilfeText(). The Master Control send goes through MasterControlUebertragung::ausfuehren with an Ergebnis of AdresseUngueltig. Locals like nummer, wartung and doppelklick follow the same pattern. Nothing is broken. The problem is that the vocabulary is half one language and half the other, and it drifts between windows.

The rule I'm applying: rename the plumbing and keep the domain. Database column names such as Loknummer and Abbildung stay. So do configuration fields like SpitzenlichtZuweisung, PfadWartungszeichnungen and LastLokIDs. Control members like m_lblLoknummer, m_btnWartung and m_cmbSuchenNach stay because they mirror the form's control names. Handler names in the form's event style, such as imlLicht_DoubleClick and mnuDatei_LastLok_Click, also stay. The string values the configuration compares against must stay exactly as they are, "ziehen" and "Doppelklick", because they are stored data. Only the enum and function names around them change. I could have translated everything at once, but renaming stored keys or control names would ripple into saved settings and the forms, and that's a separate decision.

Within the anonymous namespaces, the query constants become kSelectAll and kSelectOne in both detail windows. Each file keeps its own table name inside, so the shared names don't clash. The form-building call becomes buildControls(), matching the decoder dialog, which already uses that name. The search member becomes m_search in both windows, keeping DetailSearchPanel and its methods as they are. The accessor becomes currentConfiguration() returning Configuration, in line with the existing currentDatabase().

The light helpers become lightAssignment(), LightAssignment with Drag, DoubleClick and Nothing, and lightHelpText(). lichtMimeData keeps its name for now, I think. It isn't used here, and I'd rather leave it than widen the scope. The Master Control call becomes MasterControlTransfer::run with Result::AddressInvalid. The decoder dialog follows the same pattern with CvTransfer, reload(), CvTable::gridHeight, decoderNumber and cvRowCount, plus an English column() helper and kQuery. The column() helper declares a local also named column. That compiles because the local shadows the function inside its own body, but it's worth a second look for readability.

Every declaration has to move with its uses. That covers the headers for the enum and helpers, the configuration struct and accessor, the transfer class, the CV table helpers, and the member declarations of m_search and buildControls in the window headers. Any other caller of konfiguration() or the old light names elsewhere in the project needs a search, because a single leftover breaks the build. That is actually helpful: the compiler will catch every missed site. Since the two detail windows now share the constant names, each must stay in its own translation unit's anonymous namespace.

Since this is a pure rename, tests don't need new behaviour, but one should pin lightAssignment's mapping. "ziehen" must give Drag, "Doppelklick" must give DoubleClick, and anything else, including differently cased strings, must give Nothing. lightHelpText for codes 0 to 19 should return the same texts as before. Beyond that, a full build and the existing suite passing is the check that nothing changed.